When an SXF file has features after its last group feature, those features belong to no assembly and are silently dropped. Nobody learns they were lost. Instead, each such feature should be reported as a failure, keeping its own error or saying that it belongs to no group.

Right now CSfcDocument::Build collects features into `pending` until a group statement comes. TakeGroup then hands those features to the assembly. Whatever is still pending at the end is thrown away, and a comment notes they are not served. So a file ending in stray features loses them with no trace. Tables are unaffected, since they can stand anywhere.

My plan is to let the last group read report the leftovers as failure entries. Each entry keeps the feature's id. It keeps the feature's own error if it has one, and otherwise says "#N belongs to no group". To do this, the document has to remember which group came last, by kind and by index into its assembly list. I'll record that in TakeGroup just before the push. A new private method in the header, ReportUngrouped, will append the failures and will do nothing if there was no group at all.

A subtle case is a last group that cannot be read. Its members and the group itself have probably already been carried forward as pending failures. The previous readable group then reports them, so the order would be 30 then 20. Tests should pin down the error text, the order, and that tables still read.